Merging a long list of records into a database is slow. Loading a large database file first reads the whole file into memory before parsing it. Both should scale to big files and lists while keeping every result identical: the same merge outcome and order, and the same errors. A missing file must still be told apart from an unreadable one.

Today `MergeList` builds a throwaway database and calls `Insert` in bulk mode for every record. Each insert searches for its position and shifts the list, and only then does `Merge` run. Loading has a similar cost: the code checks the header on the first bytes, reads the entire file into a string, and only then does `ReadFile` parse that string. I will have `ReadFile` open and stream the file itself. It will append to the caller's list, return the header, and return nothing when the file does not exist. Errors that belong to the file should still name it. `Load` and `ReadOnly` must then treat the empty result as "missing", and an unreadable file must never pass for a missing one.

For merging, I want to skip the temporary database and compute once the order that the bulk inserts would produce. That means one entry per exact name: it keeps the place where the name first appears and takes the values of its last appearance. Entries are sorted by folded name, and among equal folded names the later first appearance comes first, because a bulk add goes before existing equal folded names. Lists read from a file are probably already sorted, so I check that before sorting. Tests should compare the merge results against the old path, covering repeated names, names that fold the same but differ in case, and unsorted input. They should also cover `ReadOnly` on a missing file.